Prior weights are not supported. A caller who passes per-row weights cannot have them checked, fitted with, or carried forward, so there is no way to fit a weighted mixed model whose criterion is the weighted model's −2 log-likelihood, as lme4 reports it.

Building the design should accept weights and reject any weight that is not finite and positive. The error should name the row and the exact value. Refitting the same design with a new response must require the same weights, and must give the same numbers as building the weighted design from scratch with that response.

Today, building the design in `from_rows` goes one of two ways. `serial_pass` fills the products and the fingerprints for codes, x and z, then returns no error. The other path uses `fixed_products`, possibly rerun after `drop_shift` when the shift does not apply. `with_response` checks dimensions, codes, x and z against the stored fingerprints and rebuilds the response products, including `zty` in its group pass. Nothing in this file looks at weights. `LmmData` needs three new fields: whether the design is weighted, the sum of log weights, and a checksum of the weights as given.

Both construction paths must record the weights in one way, so I want a single helper that takes a `WeightScan`. With no `rows.w` it does nothing. If `first_bad` is below `rows.n`, it returns the error text. Otherwise it sets `weighted`, stores `scan.log_sum()` as `log_weights` and stores the checksum. In the serial path it becomes the return value of `serial_pass`. In the other path it runs after the final `fixed_products` call, so it reads the scan that is actually used after any rerun.

The error should print the value with `%.17g` through `snprintf`. That makes a tiny or huge weight appear as given rather than rounded to something that looks valid, and a NaN or infinity shows as such. It needs `<cstdio>`.

For `with_response`, a design built with weights must refuse a call without them, and the reverse must be refused too. Each case gets its own message, because "differs" would be misleading when one side has no weights at all. When both sides have weights, the scan's checksum must match `w_fingerprint`. I also reject the call when the new weights have a bad entry, since a checksum match alone says nothing about validity. This check comes after the x and z checks and before the code error, matching the order of the existing fingerprint checks.

The subtle part is the `zty` accumulation. Construction's group pass computes y times (w·z_a), so the rebuilt product must multiply `zr[a]` by `rows.w[r]` first and only then by the centred response. That keeps the result bit-identical to a fresh build; folding the weight onto y instead would drift in the last bits. The unweighted branch keeps the old expression unchanged. The new design also copies `weighted`, `log_weights` and `w_fingerprint` from the old one so that later refits can still check against them.

Several things outside this file still need a look. `WeightScan`, its `log_sum` and its checksum probably live in the product code, and `fixed_products` has to weight every product and return the scan. `Rows` needs the `w` pointer. The criterion in the cost code has to add −log_weights, lme4's ldW. Without weights, `log_weights` stays 0.0, so unweighted results should not move.

Tests should cover:
- rejection of zero, negative, NaN and infinite weights, with the row index and exact value in the message;
- `log_weights` equal to the sum of the logs;
- a weighted refit via `with_response` matching a fresh weighted `from_rows` with the new response bit for bit;
- the presence-mismatch messages in both directions;
- the "weights differ" error for changed weights and for an invalid weight passed at refit.